A few source lines run past the project's line-length limit: a JSON fixture line in the name-collision test (`NamesThatCollideOnceMadeSafeAreMadeUniqueOnThePage`), a warning call in `CreateImageFiles`, and two conditions in `PictureReader`. Rewrap them to fit so formatting checks stay clean and the code is easier to read. Behaviour must not change.

The test builds its picture from raw-string JSON literals joined with `lookup`. Two entries sit on overlong lines: the `A_B` bitmap with primary rgb 1 and secondary rgb 2, and the group `A` holding bitmap `B` with rgb 3 and 4. The reader source has the same problem in three places: the `kTooManyImages` warning in `CreateImageFiles`, the prefix check in `PageFullName`, and the `ends_with_name` expression in `ClaimPageName`. Each of these goes past the width the rest of the code keeps to.

For the C++ lines I break after a `&&` or a comma, keeping the continuation aligned, so logic and evaluation order stay the same. The JSON line is different, because the line breaks become part of the raw string. JSON ignores whitespace between tokens, so I only break between tokens and never inside a quoted name or value. The parsed objects, and so the test's expectations, stay the same. The existing test passing unchanged is the check that nothing moved.